When TV_SHOTS is set, the screenshot helper saves a preview grab of the window and rasterized PNG pages of the exported PDF. It does not keep the PDF itself. Reviewers need the actual PDF alongside the images to check text, fonts and vector output that the rasterized pages hide.

Today keepShots returns early when TV_SHOTS is empty. Otherwise it grabs the window into a "-preview.png" file and, if a pdf path was given, runs pdftoppm at 80 dpi to write PNG pages under dir/name. The PDF is probably a temporary export, so once the test finishes only the lossy bitmaps are left. I want a copy of the PDF next to them, as dir/name.pdf.

I'll restructure this around an early return on an empty pdf, so the copy and the pdftoppm call share one guard. QFile::copy does not overwrite an existing destination, so reruns into the same shots directory would silently keep a stale file. I remove the target first, and that removal is harmless when the file doesn't exist. The pdftoppm output prefix is dir/name, so its page files carry a page-number suffix and the .png extension and shouldn't collide with name.pdf. A test run with TV_SHOTS set should check that name.pdf appears, matches the source PDF's bytes, and is refreshed on a second run.